Map image overlays, such as a `Map-image:` entry like `logo.png::5:6`, are not drawn. The map step only warns that image overlays are not available in this version. Images should be placed on the map at the given position, with any colour given. Station-value overlays can stay unsupported for now.

Today `overlay()` reads the file as a metafile in one branch and sends every other kind to a catch-all. That catch-all warns, picking "Station-value" for "rf" and "Image" otherwise, and sets r to -1. The graphics layer now has an image-overlay routine in `gks_img.h`, next to the new GIF/IMG/PNG dump writers. So I split the catch-all: any kind other than "rf" goes to `goverlay_image_file(file, colour, x, y)`, and r takes its result. Only "rf" keeps the warning, now with a fixed "Station-value" label. `GPH_trans(2)` still runs after every branch.

The metafile branch resolves its file through `find_data_file`, but I pass the image name through as given. I still need to check that the image loader resolves data paths itself. In the Overlays test, the two image warnings for sat.png and logo.png should go, and only the obs.raw station-value warning should stay. The test should also confirm that the registered overlay functions still take precedence.